The program folder's lock lives in the login window's header, so tas-restore has to depend on a UI window just to take it. tas-generate does not take it at all, and so it can fill a database while the program or a restore uses the same folder. Any command that writes the folder's database should share one lock and refuse to run while another holds it.

Today the login window's header declares kInstanceLockFile, InstanceLockOutcome, acquireInstanceLock and releaseInstanceLock, and its source holds the QLockFile-based lock. That lock sits in a function-local static, with its stale time set to 0 and tryLock(0), and when the lock cannot be made the reason is filled in whether the folder is missing, lacks permission or is not writable. tas-restore includes shell/windows/login_window.h only to reach the lock, and tas-generate never locks the folder. I'll move this unchanged into core/instance_lock.h and its source, so command-line tools can use it without pulling in the shell. The login window header will include it, so its current users probably keep compiling. A thin wrapper elsewhere would still tie the tools to the UI.

Once it is moved, tas-generate takes the lock after mkpath and before opening SQLite. It refuses with the folder-in-use message on AlreadyRunning and with the reason on CannotCreate. With --dsn it also refuses while other sessions are connected. tas-restore should switch its include. Tests should pin down that a tool started on a folder already held is refused, including while a tas-restore is stopped partway with the lock held.